Grouping a parsed VCD run by signal needs its own pass over every change, just to count how many belong to each signal before the changes are placed. The parser already touches each change once, so that extra pass is wasted work on large dumps. The grouping should reuse counts gathered while parsing.

Right now `group_by_signal` sorts the changes by signal and keeps file order within each signal, using `starts_` and `spare_`. To size each signal's bucket it probably counts the changes per id in a separate pass over the whole run. The parser writes each change in three places: the `add` lambda, the quick SSE2 loop `quick_changes`, and the `fast_change` fallback. Each of those can bump a per-id counter at almost no cost. I'll hand the parser a pointer, null when counting is off, so the extra work is one well-predicted branch and an increment. The count lives at slot id + 1, which gives kNone, wrapping to slot 0, a slot of its own. On the fast paths, `count += id != kNone` writes the slot but skips it for unknown codes. Counting kNone unconditionally wraps it to slot 0, so no branch is needed there.

`VcdRun` gets `count_by_signal(ids)` to make room in `starts_`, plus a `counted_` flag so grouping skips its own count. The code table needs an `id_limit()` to size the array. There are two edge cases. First, a run parsed in two parts, stopped at a declaration, only has counts for part of its changes, so `forget_counts` must make grouping count again. Second, `clear` must reset the flag. Tests should check that grouping with parser counts matches grouping without them, that unknown codes are handled correctly, and that the two-part parse still groups correctly.